When the log file cannot be written, the log drops the line and returns 0. That is right for the command, which should carry on, but nobody learns that the log is gone or why. This happens when the folder is missing, when the path is a directory, or when the disk is full. The owner of a log needs a way to be told each time a line is lost, with the path and the system error number. A command-line tool could then warn the operator once. Lines that are written, or that are filtered out by level, must not raise any notice.

Today, `LogMessage` on an unwritable path returns 0 and the line is lost quietly, which is what `UnwritableFileLosesTheMessageQuietly` pins down. I keep that return value. The log should not stop the caller's work. What is missing is any report of the failure. I give `OrvaLog` a settable handler that receives the path as a string and the errno. I want a handler rather than having the log print something itself, because the log probably serves more than one front end and each should decide how to show the failure. The command-line opener wants to print a single "cannot write the log" warning to stderr. So the log reports every lost line, and any de-duplication is left to the handler.

The reasons differ in when they show up. A missing folder gives ENOENT and a directory gives EISDIR, both at open. A full disk, tried here with /dev/full, only fails with ENOSPC when the line is actually written out. So the error has to be captured at the write or flush as well as at the open, or that case goes unreported. A message filtered out by level (level 40 against the threshold of 30 in the test) never touches the file, so it must not call the handler. A successful write must not call it either.

The test loops over the three paths. It logs two lines on each and expects exactly two reports, each carrying that path and its errno, and it still expects 0 from `LogMessage`. It then checks that a writable log, with one kept line and one filtered line, never calls the handler.